The tests include project headers with bare paths like "model/media_info.h" and "support/test_support.h", so they only build when the library's source directories are on the include path. They should include the library the way consumers do, through its public pelagon/ prefix.

This media_info test, like its siblings, includes its subject and helpers with quoted paths relative to a source root: "model/media_info.h", "platform/com.h", "platform/hresult.h", "xmlio/dom_creator.h". Those resolve only if the build adds the internal directories to the include path. I am switching every library header to the angle-bracket pelagon/ form, so the tests compile against the same header layout that users see. The shared helper is not a library header, so it stays quoted but becomes "../support/test_support.h", relative to the test file. The test_support source needs the same treatment, and it can include its own header as "test_support.h".

While I am in this file, the localized helper builds each language element with a chain of operator+, which creates a temporary string at every step. I am rewriting it as chained append calls on xml. The text is a string_view, and std::string::append accepts that directly. The output must stay exactly the same: an opening tag, the text and a closing tag for each entry in kLanguages, wrapped in the name element. The existing media_info tests already depend on that XML, so they pin it down. Beyond that, the test is simply that the suite still builds with only the public include root and passes unchanged.